In a live history view, the time axis is wrong once the history has been squeezed. The run's older sets are thinned out and the latest ones are kept one each, but every point is still spread evenly across the axis. Each point should stand at the moment of its own set, so the curve's shape and clicks on points match the run's real timing.

Right now the widget header declares ReceiveData(kind, count, set, arrays, from). It gets the per-position arrays but knows nothing about which set each point stands for. The model therefore lays the points out evenly, and that is only correct for a stored window. The live feed already knows each point's set, so I'll give its Step a pPointSets array, counted from 1, with 0 for a set not known. I'll add a trailing optional std::int64_t pointer to ReceiveData that defaults to null, which leaves existing callers as they are. For kind 2 it hands the sets to a model-side PlacePoints. Doing this through an optional argument keeps one receive path, which I prefer to a separate entry point that callers could forget to use.

There are edge cases. A set that is unknown shares the place of the point before it. When "from" runs past the points already placed, everything is placed again from the start. When the live span changes, all points have to be redrawn, not just invalidated, because their x positions move. When buffers are taken over, points are placed again from the stored samples. AllocBuffers and LoadCurveData must clear the placements so a stored window goes back to even spacing. A test should check three things. First, IndexToX matches the pixel of each set's moment. Second, PointToIndex finds each point again, and a click between two points picks the nearer one. Third, even spacing comes back after reallocating.